When a generated page is rendered for the in-program window, it is also written out as the browser preview file, so every window render writes the whole page twice and replaces whatever preview the browser last had. Each render should write only the file its target uses, and these page files should be written as short-lived files.

Right now writePageFiles always writes previewPagePath(slot), and when forWindow is set it writes windowPagePath(slot) as well. renderGenerated calls it with only forWindow, so a window render pays for a second full write of a possibly large page and overwrites the browser's preview file with output the browser never asked for. I give writePageFiles a separate flag for the browser and build the list of paths from the two flags, the window path when forWindow is set and the preview path when the browser flag is set, instead of the ternary that always includes the preview. renderGenerated passes !forWindow for the browser, so exactly one file is written per render. Keeping two flags, rather than deriving one from the other inside the function, leaves room for a caller that wants both or neither.

Every write goes through writeFileBytes with FileLasting::Temporary, since these pages are regenerated on each render; how writeFileBytes treats that lasting still needs a look. The unwritten list now reports only the paths actually requested, which is what finishRender should hear. A test should pin down that a window render creates only the window page, a browser render only the preview page, and that a failed write is listed by its path.